The form resource parser recurses for each nested object, list and collection with no limit on depth. A malformed or hostile resource that nests deeply enough can exhaust the stack and crash the program. Such input should instead be refused with the parser's usual form-resource error, which names the line. Well-formed forms, whose nesting is shallow, should parse exactly as they do today.

Today Object() reads a keyword and its body. Value() handles '(' lists and '<' collections by calling Value() again for each item. None of these calls count how deep they are, so nesting is limited only by the stack. The parser already has one error path: Fail() throws EFormResourceError with the current line. A depth check should go through Fail() too, so callers see the same kind of error they already handle. I'll keep a depth_ counter on the parser and use a small RAII guard. Its constructor increments the counter and fails past a cap of 64. Its destructor decrements it. The destructor runs during unwinding only for guards whose constructors finished, so after the depth error the counter stays one higher than before. The guard goes at the entry of Object() and in the list and collection branches. The '[' branch is left alone; it probably holds flat items, and I should confirm that.

An alternative is to pass depth as a parameter through Object() and Value(). That touches every signature and every call site, so the guard is smaller. A limit of 64 is far beyond any real form. Tests should show three things. Nesting just under the cap still parses. Objects, lists or collections nested past it raise the error mentioning the depth. A later parse on the same parser still succeeds.